When an HFS catalog leaf node's offset table is damaged, the reader silently drops entries that are still intact. If a table entry points into the table itself, or before the node descriptor, or repeats an earlier offset, the files and folders behind it vanish, even though the records still lie one after another in the node. A record of unknown type is dropped without a useful account. Intact records should be recovered, the user should be told which node's table was bad, and any records that truly cannot be read should be counted and traced to the first node that lost one.

Today a leaf node's records are located only through its offset table. Each table entry is checked, and one that points into the table or before the descriptor is simply skipped. In the test where record 1 (Folder) points to 510 and record 2 (Alpha) points to 4, both vanish from the tree. When Alpha repeats Folder's offset, Folder is read once and Alpha is lost. The second leaf, whose record count is set to 0xFFFF, already falls back to its offset table and says so with message 274. That path is fine and stays as it is.

The root cause is treating the offset table as the only truth, when it is the least reliable part of a leaf. A leaf's records are packed from just after the descriptor, and each one can be measured from its own bytes. It has a key length byte and the key, padded to an even size, then a type that fixes the length of the body. So when the table does not point to the records, I can walk the node from its first record and read them in sequence. That recovers Folder (with its child Inner) and Alpha in the first case, and Alpha behind Folder in the duplicate-offset case.

I prefer this to patching up individual bad table entries, for example by guessing an offset between neighbours. A guess needs the neighbours to be sane, and a repeated offset gives no hint of where the missing record starts. The walk does not depend on the table at all. I still want the user to know that the node was damaged, so a new message names the node: "the offset table of node 1 does not point to its records. Its entries were read from the records the node still holds." It comes before 274 for node 2, because nodes are visited in order.

The hard edge is a record whose type byte is unknown. The walk cannot step over it because its length is unknown. Here the table becomes useful again: its entries for records after the unknown one still lead to Alpha, so I resume from them. The unreadable record itself is lost. Rather than drop it silently, I count lost records across the catalog and remember the first node where one was lost. One message then reports "1 of its records could not be read, the first of them in node 1". In that test 161 follows, as it did after 274 before. It is probably the general damage report that AllowHfsDamageReport re-arms between reads, which is why the test calls it before each rebuild.

The UDF side is getting the same treatment: damaged file identifiers are skipped, counted and reported once with the first folder. It makes sense for HFS to match that style of a single counted report with a location. The damage table now also runs the UDF and HFS cases, so these paths should not crash on the fuzzed images it feeds them.

The test is renamed to say that damaged offset tables are walked and lost records counted. It pins down three things. First, Folder/Inner, Alpha and Empty survive with messages 276 then 274 and their exact texts. Second, with a repeated offset, Folder appears exactly once, Alpha is present, and only 276 is raised. Third, with Folder's type byte set to 9, Folder is missing, Alpha is present, messages are 277 then 161, and the count text is exact. The later scenarios clear messages first, and the third clears texts too, so that each stands alone.